The kind catalogue is meant to be plain data that both the server and the client carry, yet every entry still holds borrowed bitmap pointers for its tile and icon. The catalogue also has image getters and setters for swapping a terrain or building picture. So the server-side tables depend on the client's graphics, and the client's scaled-image cache has to reach into the catalogue for its originals. Replacing a picture this way can also leave a stale scaled copy in that cache. The pictures should belong wholly to the client's drawing code, indexed like the catalogue, and the catalogue should keep only figures.

Right now readKind stores the datafile entry's bitmap in cMetaDataItem::tileImage. readKinds then fills iconImage from the icon file at index i - 1, or from the kind's own tile for kind 0. Terrains get their bitmap through the cMetaDataItem constructor. cCatalogueImages holds a reference to the cMetaDatabase and a cScaled cache per table, and each retrieve call asks the catalogue for the original and passes it to scaled(). The header also exposes setTerrain and setObject, which overwrite tileImage. Nothing tells the scaling cache about such a change, and because the cache only compares zoom, an old scaled bitmap can survive a swap.

I want the images out of the catalogue completely. cMetaDataItem loses both pointers, the terrain constructor drops its bitmap argument, and cMetaDatabase loses its image getters and setters. Reading gamedata then splits in two. readCatalogue builds the figures. A new readCatalogueImages builds per-kind picture records (tile plus icon) from the same nested files and the same table counts, so the indices match. I considered letting cCatalogueImages keep a reference and only move the setters over. But that would leave borrowed pointers in data the server carries, which is the coupling I am trying to remove. Making the image object own its tables of originals and scaled copies keeps the two concerns apart, and the constructor can take three plain vectors, which makes the tests easy to build.

The icon rule has to stay exactly as it is: kind 0 shows its own tile, and kind i ≥ 1 takes icon entry i - 1. Terrains get a tile only. The old code set tileImage only when the entry type was DAT_BITMAP. I now go through bitmapAt for the kind files, which probably applies the same type check, but that is worth a look. Bounds move into the image object. scaled() returns null for an index outside the table. A const lookup of the originals (at) returns a static empty record for bad indices. This is probably what the header's unscaled retrieve overloads use, and testImages needs them because it now takes a const cCatalogueImages. setTerrain and setObject ignore indices out of range, replace the tile, and drop the cached scaled copy, so the next retrieve rescales. The destructor frees every scaled copy through the same forget helper.

The global also needs care. metaImages is currently a plain pointer that tests assign directly. I am turning it into a const reference to a pointer in an anonymous namespace, so existing readers compile unchanged but cannot assign to it. useCatalogueImages swaps in a new object with std::exchange and returns the previous one, mirroring the useCatalogue the catalogue header now describes for metaList. Installed objects are borrowed, and passing null removes the current one.

Other code has to follow. Every caller of the old retrieve*Image, retrieve*Icon, and set* methods on the catalogue needs to move to metaImages. The client engine has to build both objects from the datafile and install them. The view test fixture should install through the two functions and remove them in reverse order on teardown.

Tests should pin down several things. Scaling at the reference zoom still adds the two pixels and is cached. Out-of-range indices, including -1 and one past the end, give null both scaled and unscaled. An empty record gives null. The unscaled lookup returns the original bitmap. testImages still wraps its columns when given the image object instead of the catalogue. A test that sets a new tile at the same zoom and checks that the scaled result changes would cover the stale-cache case.